The mail decoder and the body-pass code reach up into the shell: they include the main dialog and keep their log lines as raw string pointers that callers must copy into the log by hand. Decoding and filtering should log without depending on the shell, and shared headers such as Paths should live below the shell layer.

Today CMainDialog::TakePreparedFields and AnalyseBody each loop over a std::vector<const char*> (the prepared header log and the verdict's log) and call AddLog(line, true) per line. The decoder's Log either pushes into that capture vector or calls AddLog on a main-dialog target, so decode code has to include shell/MainDialog.h. I am giving the dialog a small log-sink interface and replacing the bare vector with a captured log that records lines through the same AddLog call. Then the decoder only needs a pointer to a sink, and the main dialog replays a capture into itself with ReplayTo(*this), rather than repeating the same loop in two places. Paths moves to a base layer, so the include in this file changes too.

The replay has to keep the line order and the truncate flag of true that both loops use now. Moving fields and the verdict's rule text afterwards stays as it is. The PrepareWorker test builds its own header capture for comparison, so it has to switch to the new type. That test should still check that the collected header log matches a direct ReadHeaderFields run.